The catalogue headers now live under a data/ folder, and the browser and platform headers under their own folders. The record set test still includes them by bare name, so it no longer builds against the new layout. Point its includes at the new locations, and keep the file formatted to the project style.

The test file includes Catalogue.h, CatalogueNames.h, Recordset.h, Schema.h, Snapshot.h and SqlTexts.h by bare name. Those now resolve only through the data/ prefix, the same way the other tests and benchmarks are being switched. CatalogueFixtures.h and TestFolders.h are test-side helpers and probably stay where they are, so I keep those two bare. With data/ paths the sorted order changes: the two bare test headers come first, then the data/ block. I could add data/ to the include path and leave the bare names, but that would undo the point of the folders, which is to make each header's home visible at the include.

While I'm in the file, the "empty lists all" row in likeSearchTakesTheUsersTextLiterally_data is not in the formatter's current layout. Reflowing it is whitespace only: the row name, the empty search text and the expected five names stay the same. No test behaviour changes, so the existing test only has to build and pass as before.